Training hints light a window control with exactly the rectangle the control reports, so the glow sits tight on the control's edge. For the garden bar's buttons it follows the control's own width and height rather than a square tile. Controls should get a visible margin, and each garden-bar button should light as one fixed square tile. Field objects and points keep their current highlight.

Right now UpdateTraining takes the rectangle it gets for the step's target and passes it unchanged both to ArrowPoint and to ShowHintWindow. Nothing adjusts it by target type. So a control's highlight is the control's bounds exactly, and a garden button's highlight has whatever size the button control reports (the test case uses 70 x 50). I want to adjust the rectangle in place, right before ArrowPoint, so the arrow points at the grown edge. I'll do this in a free function, HintHighlight, keyed on the target string: "control " targets grow by 15 on each side. Ones starting "control garden but_" first become 64 x 64 at the control's origin, then grow the same way. The shop rows such as "plants" only grow, so a seed anywhere in the row stays lit. Plants, holes and points are left alone, because the field already sizes those.

Making it a free function lets a test check it directly on sample rectangles. That includes zero-sized ones and negative results, e.g. {10,20,0,0} becoming {-5,5,30,30}. I'll guard a null rect. The test should also show one step end to end and check that both the highlighted rectangle and the arrow position use the grown bounds. Separately, tests want an IsPausing accessor on cHints.